The damage check no longer walks every page when a database opens. The open now reads only the header and the schema, and the walk of every page runs after the window first paints. The reliability runs still assume the old behaviour. The damaged-file run only goes through the open, so it never meets the damage that the later walk finds. It also never checks whether a repair keeps the rows that could still be read. The open-cost table measures a "first open" walk that no longer happens.

The runs should follow the program's real path, which is open, first query, then the walk. Each outcome should be reported by when it happens, and a repair that loses a readable row should count as a fault. There should also be a run for each known damage pattern, and a run in which several processes fill and rotate the support log at the same time. Both new runs should be selectable in KV_RELIABILITY_RUNS as "patterns" and "log".

Today openDamaged calls DBOeffnen and runs a single query on Sprache through the opened handle, then closes it. A file with a non-empty BACKUP folder counts as "repaired". That was enough while the open walked every page. Now the walk is put off until after the first paint, so most page damage goes unnoticed by this run. It would be reported as "opened" or "query 3078" even though the program repairs the file a moment later. repairWhileAnotherProcessWrites has the same gap: it opens and closes and never lets the walk run.

I want openDamaged to copy what the program does. I'll clear any pending walks first, then open and query through WithDatabase, which repairs damage the query meets. After that I'll note whether a backup exists, mark the window as painted, and run the deferred walks at once. Checking the backup folder before and after that point lets me split the outcome into "repaired before the first paint" and "repaired after the walk". A painted flag does the same for refusals, giving "refused at open" or "refused after the walk". A refusal still has to leave the file untouched, keep exactly one backup and show two messages. The integrity check afterwards stays as it is.

A successful repair is not enough on its own. The repair must keep every row that a lookup by row id could read in the damaged file. So before opening, I'll record the readable rows using the row-id ranges taken from the healthy file. After a repair I'll compare them with what the repaired file holds. Any lost row is a fault, and the counts go into a tally that the class report prints as "kept of readable". I tally only when a repair happened, because otherwise the file is unchanged and there is nothing to compare.

For the patterns run, I'll build a 4000-row product database on 1 KiB pages for each pattern, apply the pattern and pass the result through the same openDamaged. If the database cannot be built, or the pattern cannot be applied, that counts as a fault. When nothing was repaired, the readable count prints as -1 so the line still reads clearly. In repairWhileAnotherProcessWrites, the damaged page is now found by the walk, so I'll run the deferred walks after the open. An empty BACKUP folder there then becomes a fault.

For the log run, I'll add a child mode in which each round the child sets its state folder, prints "ready", waits for a line, then writes 200 lines under a 100000-byte limit. The parent seeds each round's log 40000 bytes below the limit and waits for all four children to report ready before releasing any of them, so the log fills while they all write. At the end I'll check two things for each round. The older file must start with the seeded log, which means it was rotated once and not overwritten. Every written line must appear in one of the two files. The number of rounds is rounds/10, with at least one.

measureOpenCost needs to change as well. The timed open no longer includes a walk, so I'll drop the "first open" column. I'll time the open as the median of fifteen runs, and time the walk itself through db::PageWalk in place of quick_check. I'll also point XDG_CACHE_HOME at the temporary folder, probably so that anything the check stores about the file stays out of the user's cache. Finally, runAll and its comment gain the "patterns" and "log" names.